The reader's tests start the reader from a context they assemble by hand: identifier, name, version and a main window copied from the real setup. That copy can drift from what the shipped reader uses, and it leaves out the page assets, security policy and capabilities. The tests should run the reader with its real configuration. The main window's settings should also be defined in one place. A test should confirm that opening a file that is not a reading copy is refused.

Right now the Reader test fixture builds an fw::AppContext itself. It copies the identifier "app.kestrune.reader", "Kestrune Reader" and "1.0.1", takes reader_window_config("main") and marks it hidden and centred. Meanwhile build_reader_context makes the shipped context from its own main_window() helper, which repeats the size, title, page, frame and file-drop settings that reader_window_config in the copy code also sets. So the window settings are written twice, and the test context is a third copy that lacks the content security policy, the capabilities and the asset table. I want the fixture to call build_reader_context(page_assets()) so the tests run what ships. I also want a single reader_window_config, living next to build_reader_context and declared in config.hpp, which the copy code then includes. build_reader_context takes that config for "main" and switches it to hidden and centred, as main_window() did.

The old reader_window_config set visible true, center false and resizable true explicitly. The moved one leaves those out. I still need to check that fw::WindowConfig's defaults match, so further copy windows keep opening visible, resizable and uncentred. The fixture needs config.hpp and page_assets.hpp. Now that real assets are loaded, I can also pin down that copy_open on "/dev/null" is refused with "Not a Kestrune reading copy.", next to the existing argument-type refusals.